Marking results by dates with the first date later than the second currently goes ahead anyway. Marking clears every other result mark, so a reversed range wipes out all of the user's marks without any warning. The reversed range should be refused, with a translatable message telling the user to put the earlier date first, and nothing should be marked or cleared.

Right now markByDates passes `from` and `to.addDays(1)` directly to DatesMarkingRun::run, with no check that the range is in order. Marking by dates clears the other result marks, so a reversed range probably matches no results and clears all of them. Nothing tells the user this happened. The fix belongs at the start of markByDates, before DatesMarkingRun runs, so that nothing is touched. I would rather not quietly swap the two dates, because a reversed range is probably a typing mistake, and the user should see it and correct it.

The check is `from > to`. Equal dates still mark a single day. I throw KxError with text from QCoreApplication::translate under the "EditingCommands" context, which also means two new includes. I also need to document the refusal in the header comment next to markByDates. A test should give a reversed range, expect KxError, and confirm that the existing marks are untouched afterwards. A second test should confirm that from == to still marks that day.